Today, once a null move is tried, the whole subtree below it searches without any further null move unless adaptive null moves are turned on. I want a separate option for recursive null moves. With it on, only the immediate reply to a null move is barred from passing, and nodes deeper down may pass again. This gives a cheaper, more standard form of null-move pruning that can be tested on its own, apart from the adaptive settings.

Right now `node` computes `childNoNullMove` as `noNullMove && !settings.adaptiveNullMove`. Without adaptive null moves, the flag is passed on unchanged through the reply's whole subtree. The reply itself must still not pass, because two passes in a row prove nothing. Below that there is no reason to forbid passing. I'm adding a `recursiveNullMove` bool to `SearchSettings`, defaulting to false, and making it clear `childNoNullMove` the same way the adaptive setting does. I'm keeping it separate from the adaptive setting rather than overloading it, because adaptive null moves also change the static-score condition and the reduction. The new option should change only the recursion. The option still has to be wired to "Algorithm.NullMove.Recursive" wherever the settings are parsed, and that code needs a look.

The test should run the same shallow `alphaBeta` call on a fixed position with the recursive key on and off. With null moves enabled, the node counts should differ. With null moves disabled, the key must change nothing, so the counts should be equal. Counting both alpha-beta and quiescence nodes makes the effect visible even at a small depth.